A profile file is often a symbolic link into a shared or dotfiles folder. Setting a value through such a path should update the file the link points to and keep the link as a link. A loop of links should fail cleanly with nothing written. The documentation of writeProfileValue should state both.

The comment on writeProfileValue says the file is replaced in one step, so a failure leaves it as it was. It lists the cases that return false: an unusable argument, a file that exists but cannot be read or is read-only, and a failed write. It says nothing about links. A one-step replacement probably writes a new file beside the path and moves it over, which would swap a link for a plain file and quietly split it from its target. I want the write to resolve the link, replace the target in one step, and leave the link in place. A chain that loops back on itself cannot be resolved, so it joins the false cases. Any folder that refuses new files weakens the one-step promise, so the comment should point to replaceFileContent for that case instead of repeating the details. Its current behaviour there still needs a look.

Alongside this, applyProfileWrites is being reworked. It scans the content once, with the writes grouped per section, so cost follows content size rather than line count. Its callers need checking to confirm that nothing depends on the old per-line storage. Tests should pin down four things. A write through a link updates the target and leaves the path a link. A chain of links also resolves to the final target. A loop returns false and changes nothing. The existing false cases and the in-place, one-line replacement of an entry behave as before.